The daily sales summary drifts from the real order lines when another tool writes orders or Order_detail with INSERT OR REPLACE: the replaced row's quantity and money stay counted. The summary must stay exact whether or not recursive triggers are on, and existing databases need correcting.

The triggers on orders and Order_detail keep sales_day_product in step with inserts, updates and deletes. A REPLACE deletes the conflicting row implicitly, though, and SQLite fires no delete trigger for that unless recursive_triggers is on. The old line therefore stays in the summary and the new one is added on top, so a 2-unit line replaced by a 3-unit one counts 5. Whatever takes the old row out must not subtract it twice when recursive triggers do fire the delete trigger. It must also do nothing for INSERT OR IGNORE, which runs BEFORE triggers for a row it then drops. Replacing an order moves all its lines to another day, so that case needs the same care.

Databases already upgraded may hold a drifted summary. A new upgrade step rebuilds it from the lines. The test should run under both pragma settings and compare the summary with the plain statements after each kind of write.